When a user opens the layout wizard from the positions editor and the wizard adds new positions, the editor's tree still shows the old content after the user comes back. The user has to close and reopen the editor to see the new positions. When the wizard has finished, the tree should show the new positions on the user's return, and the position the user was looking at should stay selected.

Right now CmdCallAsistente_Click starts v_zormap_asistente through MenuExes and takes its process id, but the id is never used. The form has no idea the wizard is running, and ArmarTreeVAutomatico is never called again, so the tree stays stale. I'll keep the wizard's id in a member on FrmMa_Posic. Then I'll override changeEvent and act on an ActivationChange when the window becomes active. The wizard runs detached, so the platform interface needs a new ProgramaEnCurso(pid). The Qt version probes with kill(pid, 0) and treats EPERM as alive. The fakes need it as well, and the script fake gets a programasEnCurso set.

The rebuild must not happen while the wizard is still running. Before it happens, the id is cleared so it never repeats. Before the rebuild, I read Idposicion from txtfields, but only when Existe is true. Afterwards I select node "A"+code and scroll to it, and I skip this when the code is empty or the node is gone. The test should check three things: no rebuild while the wizard runs, a rebuild that keeps the selection after it ends, and nothing on a later activation.